The IPC test helpers can only start the client program in script mode, where actions are read from stdin. So no test covers the program running a single action given on its command line. A test that waits for one exact closing line also fails when the client reports the daemon's disconnect in a different message. The recording store can be torn down at exit while server threads are still writing to it. The tests should cover the one-shot mode, accept either closing message, and exit cleanly.

Today the ClientProcess constructor always appends "-" to the client's arguments, so the program reads actions from stdin. To test a single action passed in argv, I need the caller to be able to skip that argument. A constructor flag is the smallest way to do it. I give it a default of true so that every existing call site keeps script mode unchanged. The header comment needs to describe both modes, and the parameter name there should say it may carry the action as well as the options.

expect() takes the first line that starts with one prefix. In the service-stopping test the client may print "push socket closed", or it may report that the daemon closed the connection; which one comes first is probably a matter of timing. I'll add expectOneOf, which takes a list of prefixes and returns the first line that matches any of them. expect() then becomes a one-prefix call to it, so the deadline and line-skipping logic exist in one place only.

recording() returns a function-local static. The server's detached threads may still record into it while the test binary runs static destructors, so it can be destroyed under them. I'll allocate it once with new and never delete it, the same never-destroyed pattern used for the log and the connect tracker. A test should check that a one-shot client registers, gets the reply with the expected fields, and exits with status 0.